Exporting can destroy the very photographs being exported. If an earlier export's pictures are loaded again and exported into the same folder under the same name, or a photograph sits where a control icon will be written, the export overwrites it. The export should refuse before writing anything, and name the photograph at risk.

Right now export_photographs works out, per photo, the grid cell from cell_of and writes a preview name into image_folder, plus a full-size name when scales_photographs says the photos are scaled. Nothing checks whether any of those paths is one of in.photos, so reloading "full_0_0.jpg" and exporting to the same place overwrites the sources mid-run. The icon step can do the same thing to a photo named like "play.png". I want a pure function that lists every path the photographs go to, using the same cell_of, preview_name, full_size_name and scaled logic as the writer so the two can't drift. Then run_export can compare those targets, plus icon_targets when it isn't images-only, against the photos and refuse before anything is written.

Computing the list ahead of time is better than checking inside the write loop, because by the time a clash shows up, earlier files would already be gone. The up_down assignment has to move above the check, since the icon inputs probably depend on it. A test should cover both cases, reloaded full sizes and a photo named like an icon. It should check that the export is refused, that the message names the photo, that the bytes are unchanged, and that rotavue_id isn't stored.